A calendar that passed the whole-file check once in a session is never checked again in that session, even when it is closed and reopened. If a sync tool, another program or a crash changes or damages the file on disk between two opens, the program reopens it without noticing and may write into a damaged database. The check should be repeated whenever the file may have changed since it last passed. It should not be repeated when the only changes since then are the program's own writes to that file. Damage brought in between opens must then be reported before anything is written.

Today `CheckCalendar` remembers only a file name in `m_checkedFile`. `checkNow` is true when that name differs from the one being opened and either the lookup indexes are missing or the file is at most `m_wholeCheckLimit` bytes. The background check for large files is started under the same name test. `FinishCheck` and `CalendarChecked` set `m_checkedFile = fileName` once a run finishes. So after one pass, the same path is trusted for the rest of the session, whatever happened to the file since. Closing the calendar, letting something else overwrite pages, and reopening it goes straight through.

The cause is that a path says nothing about content. I need to remember the state the file was in when the check began, not just its name. I'll replace the string with a small record, `TKalenderCheck::Geprueft`. `Gilt(fileName)` answers whether the stored file and state still match. `Setzen(fileName, stand)` records a pass. The state itself is a `TKalenderCheck::Stand` taken with `StandOf(fileName)`. What exactly a Stand compares (device, inode, probably size and time) belongs in a new header, kalstand.h, which the form's header has to include. I take the Stand *before* running the check, not after. Anything that changes the file during the run then makes the recorded state stale rather than hiding behind a pass.

The background check is trickier. It runs while the calendar is open and the program keeps writing, so the file's state at the end is not the state that was checked. I keep `m_checkOwedStand` and set it both when `CheckCalendar` starts the owed check and when `RestartCheck` starts it again. `CalendarChecked` then records that starting state. The writes after it are the program's own, so treating the start state as checked is fair. `FinishCheck` runs the check synchronously and takes its own Stand just before.

Our own writes are the other problem. Every session that writes changes the file. If nothing else happened, the next open would check again and throw away the point of remembering a pass. So in `CloseCalendar` I note the file name before `m_store.Close()`. If `m_kalKennung` is valid, I build a Stand from its device and inode and call `NachEigenenAenderungen(closed, offen)`. That lets the record follow the program's own changes to the same file identity, so the next open still counts as checked. How that call decides to carry the record forward, and whether it may do so at all, belongs in kalstand.h and needs a careful look there. It must only vouch for the same device and inode, never for a replaced file. Other code that reads `m_checkedFile` as a string also needs a look, since the type changes.

I rejected a content hash. It would mean reading the whole file on every open, which is exactly the cost `m_wholeCheckLimit` exists to avoid for large diaries. I also rejected forgetting the name on close. That would recheck every small calendar on every reopen and start the background check each time for large ones, even when nothing outside touched them.

The test should create a calendar, fill it with enough rows to span many pages, open it once cleanly with no message boxes, and close it. It should then overwrite bytes inside pages behind the program's back and open again. It must pin down three things: exactly one box mentioning "beschädigt", the calendar left closed, and the file's bytes unchanged. The last one proves that nothing was written before the damage was found.